Tests that need a value in an adapter's driver registry key currently write the full .reg text by hand: the class key path, the NetCfgInstanceId line tied to the adapter's GUID, and each quoted value. This is noisy and easy to get wrong. Tests should state only which values the driver key holds.

The statistics test that checks the driver version builds its registry by hand. It spells out the long Control\Class\{4D36E972-...}\0000 path, ties the key to adapter 0 by writing NetCfgInstanceId from MachineBuilder::guidOf(0), and then escapes DriverVersion as a quoted .reg line with \r\n endings. The driver-settings tests repeat the same pattern in driverWith, which takes a raw .reg string of values. The real need is "adapter N's driver key holds these name/value pairs", so I want MachineBuilder to take an adapter index and a list of string pairs, and to produce the key path and the NetCfgInstanceId link itself.

I am keeping a plain vector of pairs rather than a map, so the values stay in the order the test lists them, as they do in the current strings. driverWith switches to the same pairs. The Ndi\params key and the property descriptions are still passed as raw registry text, because they are a different shape of data. Escaping of quotes or backslashes inside values probably matters only in rare cases, but the helper should handle it. The existing assertions stay as they are, for example those on what is shown for the reported txErrors value. They show whether the new helper produces the same registry content as the hand-written text did.